When the batch program is installed in a folder it cannot write to, such as a package's folder, its journal commands (listing runs and undo) do not find the database that imports use without --database. Both should use the same database so past runs can be listed and undone.

Without --database, the journal branch passes QCoreApplication::applicationDirPath() straight to TemplateDatabasePath, so it always looks beside the executable. An import without --database probably resolves its folder through DataFolderFor with UserDataHome(), which points to the user's data folder when the program folder is not writable. In that case imports write their journal in one database and --list-runs or --undo read another. The fix is to resolve the default the same way, by calling DataFolderFor(applicationDirPath, UserDataHome()) and passing its result to TemplateDatabasePath. I keep the explicit --database override unchanged. I add a comment saying this is the database an import without --database uses, so the two paths stay in step.

A test should copy the batch binary into a folder it cannot write to and point XDG_DATA_HOME at a temporary data folder holding the template database. For a normal user, chmod makes the folder read-only. For root, a read-only tmpfs mount is needed, because root ignores permission bits. Then it should import and check that --list-runs shows the completed run.